When the camera's first frame read fails, either because the PO1030 sensor is still in its hold-off period or because no picture is available, the caller's buffer is returned with whatever it already held. The first delivered frame should instead show a clean black image, not garbage.

Right now FillFrame takes two failure paths. In one, po1030HoldOff is nonzero: it frees the slot, decrements the counter and returns STATUS_UNSUCCESSFUL early. In the other, nothing ends up written and it falls through to the final return. In both cases the buffer is left untouched. Later frames can probably fall back on earlier content, but a first read has no earlier frame to repeat, so uninitialized memory could reach the user. I'm going to paint the buffer black in both places, and only when `first` is set. That way later failed reads behave exactly as they do today.

I'm handling the early hold-off return separately because it skips the end-of-function check. I'm keeping the return status unchanged, so callers see the same error codes. PaintBlack needs to produce black for the pixel format described by `format`, and whether it does still needs a look. A test should check that a first read during hold-off and a first read with no data both leave the buffer black. It should also check that a failed non-first read leaves the buffer untouched.